The self-test needs to try generating a fresh identity without destroying the user's existing key. The user's key file has to be moved aside and later put back. Both moves must replace whatever is at the destination and must survive a crash, so a real key is never lost or left beside a test one.

Today this header offers WriteFileOwnerOnly, which makes a write durable by syncing the folder, and ReadFileAll. It has nothing for renaming a file. The identity store now has to rename identity.key to identity.key.aside during the self-test, and rename it back on every start before Init. That rename must overwrite an identity.key that an interrupted test may have generated. If the rename is not durable, a power loss could leave the real key only in a cache. So I'm declaring MoveFileReplacing(from, to) here, restricted to the same folder.

On Windows it wraps MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On POSIX it calls rename(), which already replaces atomically, and then runs SyncFolder on the destination's parent. It returns false when the rename fails or the folder sync fails. Tests should pin down that an existing target gets replaced and that a missing source returns false with both names unchanged.